When the frame starts a window child, it waits for that child to become ready for input. If the host connection drops during this wait, the loss is handled inside the wait, because the window layer keeps dispatching. That handling clears the child table and ends the starting child. The outer wait should then finish straight away. Today it can keep running until the full start time-out passes, on a handle that no longer belongs to the entry. The frame stays stuck during that time instead of shutting down promptly.

In newwin, the process handle moves into kids.starts[index].process, which is a std::optional. The wait_input_idle call then runs through that optional. While the wait is on, the dispatcher runs window messages. A lost connection or a close may clear the entry, which resets the optional and destroys the Process the wait is still using. Inside wait_input_idle, nothing is checked after dispatcher(slice) returns. It goes straight on to poll idle_fd_. If the handle has been emptied, that poll has nothing real to watch and just runs out the clock. After a time-out, newwin compares pids to decide whether this is still the same start.

I'll make the handle shared. ChildStart::process becomes a std::shared_ptr, and newwin keeps its own reference across the wait. That way the object stays alive even when the table drops its reference. The same-start check becomes a pointer comparison, now.process == process. This is stronger than comparing pids, since a pid could be reused. In wait_input_idle itself, the loop should check its state after each dispatcher call. If the handle was moved away and is no longer valid, it fails with ERROR_INVALID_HANDLE. If idle_fd_ has been closed by a nested wait that already finished, it counts as idle and returns 0. Other code that used has_value() on the old optional has to switch to a plain boolean test.

Tests: a link test closes the host before starting a child that stays busy for 20 s, with a 25 s start time-out. newwin must return in under 8 s. The test also checks that net_down_done is set, the entry is CO_ST_FREE, the starts entry's process has been released, and exactly one 1004 command reached the frame. A process-level test covers both the moved-away case and the nested-wait case.